The host tool's report command can only show BomInfo.LookBomReport as a window. That means it needs a display, or the offscreen platform, which shows nothing. Users on terminals, over SSH or in scripts can't read the stock report or pipe it anywhere. I want `report --bom N [--date D]` to accept a `--text` switch that prints the report to standard output as aligned text. It should need no display, and any message boxes should go to standard error, answered OK. Then the report can be captured, diffed and checked in automation.

Right now runCall decides on the platform first. It forces QT_QPA_PLATFORM to offscreen only when --offscreen is given, and otherwise refuses to run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. For report it converts --date with oleDateFromIso, calls TV_DISPID_LookBomReport on the BOM object, and then prints an empty "LookBomReport" result. The report content only ever exists inside the dialog. The nearest existing escape hatch is --screenshot, which goes through SetDialogScreenshot, but a PNG is not something a script can read.

The library side is getting TorvelSetDialogText, and the host wrapper SetDialogText resolves it with dlsym as an optional entry point. It returns TV_E_NOTIMPL when the symbol is missing. So the tool's job is small. It parses a --text flag, switches to offscreen, since no window is ever meant to be seen, and turns text mode on before the call. If the library can't do it, the tool stops with "cannot print dialogs as text" and returns 1, which mirrors the screenshot check. I'm handling it as a plain boolean on Options rather than a general option, because only report has a text form. The parser accepts --text only when the command is already report. Anywhere else it falls through to the generic "--" handling, so --text placed before the command becomes an unknown option.

With --text, the trailing print of the empty LookBomReport value has to be skipped. Otherwise a stray line would be mixed into the report on stdout, and keeping stdout clean is the whole point. Box messages go to stderr through TextBoxes, which keeps them off stdout too. The usage text for report needs the new switch and a note that no display is needed.

Tests should pin down a few things. `report --bom N --text` runs with no DISPLAY set and writes the report text, with nothing else, to stdout. It exits 0. A --date in the wrong format still gives the usage error. A library without TorvelSetDialogText makes the tool exit 1 with the message. --text on another command is rejected or ignored exactly as other unknown options are. Without --text, the behaviour and output stay the same.